The meter bloom, VU meter and gain meter each take the whole audio processor just to read a handful of meter levels and the gain-change value. That makes these widgets hard to test or benchmark without building a full processor. It also ties them to a class they barely use. They should depend only on the meter readings they actually paint. Tests and benchmarks should then be able to drive them with plain meter values.

Today VeltraneMeterBloom holds a reference to VeltraneAudioProcessor. In paint it reads two things. For the gain kind it reads processor.gainChangeDb, and for the level kind it reads processor.meters[meterIndex].levelDb, with an index check against meters.size(). Those atomics are all it needs, yet the header pulls in the whole processor. Any test has to build a full VeltraneAudioProcessor just to set a level. The meter bloom test does exactly that today.

I'll have the constructor take a const DualBandDynamics::MeterValues&, and the member and its reads in paint change to match. The alternative would be to pass plain floats or a callback. That would shift the polling and the atomic loads onto the caller, and every paint would need fresh data pushed in. A const reference to the shared values object keeps the repaint-on-timer model unchanged. The isPositiveAndBelow guard and the -100 fallback stay, so an out-of-range index still draws nothing. The mapping of levels and gain to intensity and position does not change.

The VU meter and gain meter get the same constructor change. While there I'm moving their copy-pasted well drawing and lit/unlit segment branches into shared painter helpers. The editor's construction sites probably need to pass the processor's meter values instead of the processor, and that still needs a check. The bloom test should hold a bare MeterValues, set levelDb and gainChangeDb, and confirm that the rendered output is the same as before. The benchmarks switch their setup to write into MeterValues in the same way.